The aggregator port dialog's header exposes more than callers need. Handlers such as refreshClicked and rowSelected are public, along with the Refresh and Close button pointers and partnerKeyEdit, which are only wiring inside the dialog. The public surface should shrink to what outside code actually uses, so internals can change freely.

Today AggregatorPortDialog declares refreshClicked, editClicked and rowSelected publicly. It also holds public pointers for refreshButton, editButton, closeButton and the fields. The constructor builds each button by hand with MakeDialogButton and connects them one by one. I'm switching the button row to ButtonBar, whose add takes a lambda and close wires the close action. Once that is done, refreshButton and closeButton no longer need members at all, and editButton is still kept from add's return value. refreshClicked is still called from FirstRefresh and from the setDone callback, and rowSelected is connected to itemSelectionChanged. Both are member uses, so they can move to private. editClicked stays public. partnerKeyEdit also moves private; I'd expect nothing outside reads it, but I need to grep the tests to be sure.

The include has to change from PortListLayout.h to DialogLayout.h. I'll apply the same pattern to the sibling dialogs too. A test should check that the object names BT_Get, BT_Edit and BT_Close are still present and that clicking them still triggers refresh, edit and close.